Today the attachment content search reads each document's stored bytes and looks for the phrase in them. That fails for documents whose text is not plain in the file, such as compressed or structured formats, and it means reading every document in full on each search. Once an attachment is uploaded, its extracted text should be kept. The search should then look in that text when it exists, skip documents that cannot contain the phrase, and still fall back to the raw bytes for documents that have no text yet. That way results are more complete and searches go faster.

Right now `UpLoadBinary` only stores the file into the `Attachments` column. Then `cmdOpendb` collects the matching ids and hands them to a `ContentSearch` built with a single `ContentMatcher`, and every worker streams each blob through that matcher. There is no notion of a document's text. A phrase that only appears after extraction is never found, and every search pays for reading every document. The search layer now understands per-document sources (Bytes, Text, Nothing) and takes a second matcher for text. So this file has two jobs: produce text at upload time, and tell the search where to look for each id.

At upload, after `storeFile`, I call `DocumentText::storeFromDatabase(db, rsUpLoad.newKey())` inside the same transaction. That way the text entry commits or rolls back together with the attachment. For the search, I compute the sources while the connection is still open, right next to collecting ids, and I do it in a static `sourcesOf` so it can be tested without running a whole search. It asks `DocumentTextIndex` for the sorted list of ids that have text and, separately, for the candidate ids that may hold the folded phrase. An id with text becomes Text if the candidates list includes it or there is no usable candidate list, and Nothing otherwise. Any other id stays Bytes. That way documents not yet indexed are still found the old way. I rely on both lists coming back sorted so I can use `binary_search`. That ordering is something to confirm in `DocumentTextIndex`.

Errors need care. A busy database has to propagate, because swallowing it would silently turn a lock into "no hits". Any other `StoreError` from the candidate query means the index is damaged. I don't trust it, so I drop candidates and read every text rather than excluding anything. A failure when fetching `withText` means no text is kept at all, so every document goes back to Bytes. I considered filtering ids with SQL instead, but keeping the order and length aligned with `rows` is simpler with a parallel vector. `run` already pads missing sources with Bytes anyway.

The text matcher is built as `ContentMatcher(Text2Text, Check1Value == 1)`, separate from the byte matcher. Text is folded the way the index keeps it, so matching on text may need different options than matching on raw bytes. Whether `Text2Text` is the right phrase form for that folding still needs a look. I pass `matcher.phrase()` as the folded phrase to the candidate lookup. I should also check how an empty phrase behaves there, since `run` treats an empty phrase as matching everywhere.

Tests should pin the following. With no index, every id is Bytes. Ids that have text but are missing from the candidates become Nothing. Candidate ids with text become Text. A corrupt candidate query gives Text for every id with text. Busy errors are rethrown from both queries. And an upload leaves a text entry that a later search finds through the text path.